The log-scale and signed-value renderers each carry their own copy of the same step. That step clamps a scale position to [0, 1], sends NaN to 0, and then paints the pixel either with the ramp colour or with a truncated grey level. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The duplication should be removed and both renderers should share a single definition. Output must stay pixel-for-pixel the same.

Right now draw_log and draw_signed each work out a scale position t in their own way. draw_log uses one plus the log10 distance below top divided by decades. draw_signed uses (value + 1) / 2. After that, both run the same block. It caps t at 1, and the !(t >= 0) test sends both negatives and NaN to 0. It then calls put_color with ramp_color(t) when ramp is set. Otherwise it writes t * 255, cast to int and then to uint8_t, into all three channels. The only thing that differs is how t is computed, so the shared tail is pure duplication.

I'll move that tail into a small helper in an anonymous namespace placed just before draw_log. It takes the pixel pointer, t, and the ramp flag. Each renderer keeps its own formula for t and passes the result on. I'll keep the clamp exactly as it is, including the negated comparison, because a plain t < 0 would let NaN through to the cast. That matters for any NaN in the input; a zero amplitude on the log path gives minus infinity, which a plain t < 0 would also send to 0. I'm putting the helper in the file's own unnamed namespace instead of a header because nothing else needs it. If draw_ramp or other code does something similar, that needs a separate look.

The tests should pin down that the output is unchanged at the edges. Inputs that map to t of exactly 0 and exactly 1 should give grey 0 and 255. Values beyond either end should be clamped. A NaN value and a zero amplitude should both land at the bottom. Each case should be checked in ramp mode and in grey mode.